The tests for the portfolio search filter and the discovery walk are longer than they need to be, and the walk-order test checks only fragments of the visiting order. It confirms the root comes first, that "a" precedes "a/b", and that top-level directories appear in reverse listing order. It never says where "a/b" falls among its parent's siblings, so a walk that put it last would still pass. I want these tests shorter and stricter. The walk test should pin down the exact visiting sequence, and the filter cases should be compact, with each failure naming the path that broke.

Today the filter has two tests. One checks that a filter with the limit off matches any path. The other builds a limit-on filter for "/data/ms", checks that path_upper is "/DATA/MS", and then makes a run of separate EXPECT_TRUE calls with trailing comments. The last case, "/d" as a mere substring, sits apart after the negative checks. The limit-off case is a single line and fits naturally at the head of the substring test. I will fold it in there and drive the five positive paths through one loop that streams the path into the failure message. The comment above the loop will list what each path represents. The two negative cases, "/other" and "/data/other", stay as they are.

The walk test is the real weakness. After checking the found MASTER directories, it asserts that five directories were visited and that root() is first. It compares the positions of at("a") and at("a/b"), then rebuilds the top-level order from a fresh directory_iterator, reversed and filtered to directories, and compares only the top-level subset of the visits. Where the nested directory lands relative to the other top-level siblings is never checked. That is the part of "a parent before its children" most likely to slip if the walker's stack or queue handling changes.

My plan is to build the full expected sequence and compare it with recorder.visited in a single EXPECT_EQ. It starts with root() and adds every directory entry of the root in listing order, using entry.is_directory() so that the MASTER file and any other plain files drop out. It then reverses everything after the root and inserts at("a/b") immediately after at("a"). That insertion states a depth-first expectation: the walker finishes "a"'s subtree before it moves to the next sibling. I believe that is how the walk behaves, but I still need a look at the walker to be sure. If it is breadth-first, the test will fail loudly, which is better than the current loose check.

Building the expectation from the live listing, not hard-coding names, keeps the test independent of the filesystem's iteration order, just as before. Whatever extra top-level directory makes the visit count five is picked up automatically. Comparing the whole vector also covers the old size and root-first assertions, so those go. The test now pins down that each directory is visited once, the parent comes before its children, siblings appear in reverse listing order, and each child follows directly after its parent.